The channel node types in the tree node enum do not say which channel kind each one stands for. Anyone building or filtering a device tree has to guess, for example that rings show up as alarm inputs, that audio splits on the camera-audio flag, or that signal ports are a decoder's input ports. The enum should document the correspondence with the channel kinds, so that tree code and channel-list filtering agree on one mapping.

TREE_NODE_TYPE_E gives single-bit values that callers combine into masks. For channels, nothing ties TREE_NODE_VIDEO, DECODE, ALARM_IN and the others to the numeric channel kinds in tagChannelType. The mapping is not one-to-one, which makes guessing risky. Kinds 2 and 9 (rings) both become TREE_NODE_ALARM_IN. Kind 4 splits into TREE_NODE_AUDIO or TREE_NODE_CAM_AUDIO depending on the camera-audio flag. Kind 8 is TREE_NODE_SIGNAL_PORT, a decoder's input port that only matters in signal source trees. The rest are direct: 0 is video, 1 decode, 3 alarm out, 6 alarm point, 7 door. Kind 5 does not appear in the enum, so I will leave it undocumented rather than invent a node for it. Whether anything maps kind 5 still needs a look.

I am only adding comments, one per channel member, plus a note in the header comment. The values themselves stay the same, because they are used as mask bits and callers depend on them. A lookup helper could encode the mapping, but the split on the audio flag needs channel data that the enum does not have, and a comment next to each value keeps the reference where people read it. Behaviour does not change, so there is nothing new to test here. The tree and channel-list tests that walk every kind are the right place to confirm that, for example, ring channels show up as alarm inputs.